Looking up a calculator field by a free-form string such as "Text7" means a misspelt name is only caught when a test runs. The form should identify its fields with names the compiler checks. The tests that drive screen-reader and assistive-write behaviour from tables of field names must keep working and still name the failing field in their messages.

Today these tests call window().field("Text7") and pass strings from tables. For example, kAnnounced carries a.field as a C string, and the assistive-write test loops over "Text7", "Text9" and "Text8". The form's lookup is moving to typed control identifiers, so a fixed reference like the threshold check can simply become window().field(app::Control::Text7). The threshold still reads "2000" under OldRules and "3500" otherwise.

The table-driven cases are different. I could rewrite kAnnounced and the name loops in terms of the new identifiers. But the failure messages stream a.field, and the readable object name is what someone debugging wants to see. So I'm keeping the strings and resolving them through a small shared test helper, FieldNamed(form, name). It finds the ui::Field among the form's direct children by object name. A missing name must not hand back a dangling reference, so the helper throws std::logic_error carrying the name, and a typo fails loudly. Because it looks only at direct children, it relies on each field being parented straight to the form; I still need to confirm that for every field used. The helper belongs in the common calculator test header, so the other suites that use named fields can use it too. The existing assertions themselves don't change: names and descriptions are announced per field, and assistive writes alter only enabled fields.